The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That vague name doesn't match how we name things elsewhere in the tests. I'd like these generators named consistently across the test files, with no change to the generated test names, so the suites read uniformly during the current tidy-up.

In this file the WrongAnswerTest instantiation uses a name generator that takes a `const testing::TestParamInfo<WrongAnswerCase>&` called `info`. It returns "Level" followed by `info.param.level`, so the cases are named Level1, Level5, Level6, Level11 and Level15. The QuestionBandTest instantiation elsewhere uses the same `info` spelling. Only the parameter's name bothers me. The naming logic is correct, and the generated names are what test filters and reports depend on, so they must stay exactly as they are.

I'll rename the parameter to `test` in both generators. That is the smallest edit that brings them in line, and it needs no shared helper or new name-generator type. The body changes only in the member access, to `test.param.level` here and `test.param` in the other file. No test needs to change for this. Any `--gtest_filter` patterns or CI references to these names still match because the string concatenation stays the same.